The runtime's console output code, and the text-file code beside it, hand the platform layer's own error and handle types straight through to everything above the run-time library. Those layers therefore have to include the platform header and depend on operating-system types just to report a failed write or hold a file handle. The layers above the run-time library should see errors and handles only through the run-time library's own vocabulary, which names no operating system. The 128-byte write block should also be one shared figure rather than a number repeated in each file.

Today the console code keeps its state in a Console struct whose handle is an os::Handle and whose `unusable` field is an os::Error. Buffer, WriteWhole, WriteLineNow and FlushConsole all return os::Error, and the console header includes "platform/os.h" so callers can name those types. The text-file header does the same for InputFile's handle. Anything that reports a console or file failure is therefore tied to the platform layer's types. The 128-byte block size is also written out as a literal, here in kBufferSize and in kBlock in the text-file code.

There is a new runtime header, "runtime/system.h". It defines rt::Error, which carries `number` and `native` and tests true when the number is nonzero, plus rt::Handle, kNoHandle and kWriteBlock. I want the public signatures to use those types. I am not aliasing the os types, because the point is that system.h names no operating system. So the headers switch their include to system.h, and only the .cpp files include "platform/os.h". At the boundary I convert with a small FromSystem helper that copies `number` and `native`. I keep one copy in the anonymous namespace here and a static one in the text-file code. That keeps them private, and I don't have to decide yet where a shared converter belongs. Handles pass straight through, since the platform calls are handed rt::Handle values (os::StdOutput's result is stored in it, for one). That probably means os::Handle is, or converts to, the same integer type. I should check that in os.h.

The conversion goes at each return site. Attach wraps os::CheckOutputHandle. Buffer wraps the error from a full-block os::Write. WriteWhole wraps both WriteConsoleText and the byte Write. FlushConsole wraps its final Write. The `if (os::Error e = ...)` pattern stays on the os type in the condition and is converted only on return. That keeps the behaviour exact: a zero number still means success, so `!gOut.unusable` and the `e && shown > 0` check for gLineLeftOpen behave as before. kBufferSize and kBlock become kWriteBlock, which is still 128, so the buffering and truncation sizes do not change. The header comment now says "one write block" and no longer spells out 128.

FailInOut is now called with rt::Error from both files. Its declaration in failure.h probably has to change to take rt::Error, and I need to check that. The same goes for any other caller of WriteLineNow, FlushConsole or CreateOutputFile that stored an os::Error, and for any code that relied on console.h to pull in os.h indirectly. Those places will need their own include or will move to system.h.

For tests, I want to pin down that the native flag and the number survive the conversion. A Windows-keyed number such as 112 should come out with `native` false, and a platform-only number should keep `native` true. Standard output to a file should still be written in 128-byte blocks, with the remainder written on flush. A handle that is unusable should still fail even a line that would only have been buffered. A partial console write should still leave ConsoleLineLeftOpen true.